A secondary window opened from the main window appears wherever the window manager drops it, often on top of the main window or partly off-screen. It should open right beside the main window, flipping to the left side when there is no room on the right, and always staying fully on the screen.

The file already keeps small pure helpers such as ParseNumber and RoundHalfEven, so I add the placement logic as one more pure function. It takes the main window's frame, the size of the new window and the available screen rectangle, and returns a top-left point. Keeping it free of widget calls lets a test feed it plain rectangles. Qt's QRect::right() and bottom() are inclusive, so every edge check uses right()+1 and bottom()+1, with a fixed gap of 8 pixels. The window goes to the right and top-aligned. If that overflows, it tries the left side. If the left side would also fall past the screen's left edge, it is pushed flush against the right edge instead.

For edge cases: an empty screen rectangle means I don't know the bounds, so I skip all clamping. The clamp for y uses a max() so its upper bound is never below its lower one when the window is taller than the screen. x is floored at screen.left(). The caller that shows the window still needs to pass frameGeometry() and the available geometry of the main window's screen; that code probably needs a look. Tests should cover room on the right, the flip to the left, a main window too wide for either side, vertical clamping, an oversized window, and an empty screen.